FORD now keeps only the transform steps its band needs, and the decomposition that reuses it makes the remaining steps on the copy. The test that holds that decomposition to the literal WT1 only ever runs FORD with the estimator's band. It never covers a band that stops at level 1 or one that reaches every level. A mistake in finishing the missing steps could pass unnoticed. The test should cover bands of different depths, across the filter codes, and still demand bit-for-bit equality with WT1.

The test DecompositionAfterFordEqualsTheLiteralTransform runs over several window lengths, up to twice kLongestKeptWindow, and over every filter code. For each one it runs FORD on x with highest level estimatorHighestLevel(n), then checks that forwardReusingFORD on x, or on a copy with one value nudged, matches reference::WT1 bit for bit on every path. The header comment now says the kept transform stops at the shortest step FORD's band needed and the remaining steps are made on it. So the deepest level of the band decides how much work the reuse path does on its own. A band fixed at the estimator's level exercises only one split between kept and finished steps.

I mean to vary the deepest level over three values: estimatorHighestLevel(n), 1, and log2Ceiling(n). Level 1 leaves almost everything to the reuse path. The full depth leaves nothing to finish, so it checks the copy alone. Nesting another loop over depths would multiply the work across codes, paths and sizes. Instead I rotate the three depths over the codes with a counter taken modulo 3, so each code gets one depth and each depth is met by several codes. The scoped trace then names both the code and the level range, so a failure shows which combination broke.

The changed-input case stays as it is: after FORD on x, the nudged copy must still fall back to WT1. The window longer than kLongestKeptWindow still gets WT1 itself. The comment above the test needs to describe the rotated bands.